Draining a sent front from a buffer is handled unevenly. The hook's wire form and the send queue's own segments each move their unsent rest down, using separate copies of the same rule and limit. Any other buffer drained through the shared `Consume` helper never does, so if it is refilled as fast as it drains it can keep growing. All of these buffers should follow one rule.

Today `Consume` advances `start` and, only once the buffer is fully drained, clears it or gives its memory back when its capacity is above `kKeepQueueCapacity`. A partially drained buffer keeps its dead front. `Connection::ConsumeRaw` works around this for `wire` only: after consuming, it erases the front when `wireStart` is over `kCompactWireOver` and over half of `wire.size()`. `SendQueue::Consume` has its own copy of that check with a private `kCompactOver`. I want the check in one place, next to `kKeepQueueCapacity`, and `Consume` should call it on its partial-drain path. That way every buffer drained through `Consume` gets it, not just `wire`. The hook branch of `ConsumeRaw` then reduces to a plain `Consume`, and the file-level `kCompactWireOver` goes away. `SendQueue::Consume` uses the same shared check for segments that are not shared.

The condition must stay exactly as it is: strictly more than 64 KiB sent, and strictly more than half the buffer. An emptied buffer still takes the reset path, never the compaction. I still need to look at the other callers of `Consume` to confirm that moving their bytes down is harmless, probably because they index only through `start`. Tests should pin down four cases: a large partial drain past half compacts and sets `start` to zero; one under either bound leaves the buffer alone; a full drain still frees a large buffer; and a hooked connection streaming steadily keeps `wire` bounded.